The screenshot tool renders the popover and the chat views in light and dark, but the onboarding window has no shots at all. Now that onboarding has a real window in place of a placeholder, its steps should be captured too: welcome, sign-in (idle, waiting, done, failed), disk access, contacts (normal and restricted), indexing (in progress and failed), and done. This lets reviewers check the layout and wording of each step, including error and permission states that are hard to reach by hand, without walking through onboarding on a real machine.

Today the tool's main builds a const vector of Shot entries, each with a group name, a state name and a factory that takes a Scene and returns a QWidget. Those entries cover the popover and the chat views, and the loop then renders every shot once for light and once for dark. Nothing in the tool builds an OnboardingView, so the steps of the new onboarding window never appear in the output.

I'd rather not write eleven near-identical lambdas inline in main. So I'll put one helper, onboardingWindow, in the anonymous namespace. It asks the scene's root for an onboarding steps model (empty callbacks, locale en_US), runs an optional arrange callback that sets view-model state, then puts the model on the wanted step and wraps it in a ui::OnboardingView. A second function, onboardingShots, returns the list with a small shot helper that captures the step and the arrange callback. To append those shots, main's vector can no longer be const; I'll move each onboarding shot onto the end after the existing list.

Order matters. The model may react to the step when it appears. By its own comments, appearing leaves a step whose requirement is unmet, and the indexing step starts a run unless one is already in progress. So I set state through arrange first, before the step. I also save the step with onboardingState().save(step) so the model resumes where the shot wants it. For the in-progress indexing shot I set isSyncing to true with a fixed progress of 12345 of 48210, so appearing starts no second run. For the access wait and the indexing failure I delete the file at ChatDBReader::defaultChatDBPath for the scene's environment. That way the real code paths produce those states, instead of me writing view-model fields they would overwrite. This assumes the sample scene puts a Messages database there; I should check that before relying on it.

The sign-in variants set GoogleSignInState on the shared sign-in view model: signingIn, success with an email, and an error carrying a readable message. The restricted contacts shot sets authorizationState to restricted. The done shot sets a message count and a thirty-days retention assessment backed by a preference, so the summary text has something to show.

One visual detail: the full disk access hint has a switch that slides on. A still image caught mid-animation would look wrong. So I look for ui::FullDiskAccessHint among the view's children and, if it is there, turn reduce motion on, call turnOn, then put back the previous setting. The switch ends in its resting position, and other shots keep whatever reduce-motion value they had. The hint only exists on some steps, so the lookup must allow for it being absent.

For checking, each shot should render in both appearances without a crash. Each should show the step it names and not one it advanced to, since an unwanted advance is the easiest failure. Deleting the database file must only affect the scene that shot uses, so it doesn't leak into later shots. That depends on each Shot getting a fresh Scene, which I should confirm. The in-progress indexing shot should show the fixed counts and not a finished or failed run.